The program has two parallel ideas of how it is running: the shell's mode from the command line and the game host's mode. A translation between them must be kept in step. I want one shared notion of the run mode used everywhere, with behaviour unchanged in every mode.

Today `TScreensOptions::Mode` is a `THostMode` that defaults to `hmSaver`, and `TSaverScreens` also exposes it through a `Mode()` accessor. The SDL shell keeps its own `TShellMode` and converts it through `HostMode`: full screen becomes saver, foreign window becomes foreign, preview becomes preview, and anything else becomes window. Adding or renaming a mode means touching two enums and that mapping, and the fallthrough to window could quietly hide a mistake. I'll put a single run-mode enum in a host-level header that the game host header includes. The command line, the SDL shell and the Win32 saver options can then pass it straight through, and `HostMode` goes away. The tolerance, preview-column and default-window-size constants probably belong beside it, so the shell's local 1024×768 and the host's own constants go too. I'm dropping `TSaverScreens::Mode()`, but first I need to check that nothing still calls it.

The risk is the mapping itself. Every former shell mode must land on the same behaviour it got before. That includes the default branch in `OpenWindows`, which has to stay the ordinary window. Tests should pin down the mode-dependent behaviour in each mode:
- `EndByInput` ends only the saver.
- Sound is never opened in preview.
- A failed build writes its reason on the board only in a foreign window.
- `ShowMessage` uses the box in window mode, and in saver mode only with `BoxOverSaver`.
- `ShowMessage` stays silent in preview.
- A first failed build ends the run only in window or saver mode.